Two things are missing from the Qt drawing layer that ported window code relies on. The draw-state call handles only text and bitmaps, so toolbar and list code that draws an icon (greyed when disabled) has no working path. There is also no way to ask for system colours such as the list background, selection highlight or disabled text, so they cannot follow the user's palette or theme. Both are wanted. The inverting raster mode used to draw a dragged column divider should also be shown to invert and then restore pixels, since the drag relies on that.

Today `Drawing_DrawState` has a branch for text, where the item is a narrow string drawn at the top left of the area in the selected font, and a branch for `DRAWSTATE_BITMAP`, which draws a bitmap object's image. An icon has no branch at all. I'll add an icon flag and a branch that treats the item as a `QIcon` and calls its `paint` with `Qt::AlignCenter` inside the area. The disabled flag picks `QIcon::Disabled` rather than `QIcon::Normal`. I prefer this to turning the icon into a pixmap and reusing the bitmap path, because Qt then handles the greying and chooses the best size itself. The header comment for `Drawing_DrawState` needs updating to say what the item is in each case.

For system colours, I'll add an enum covering window, window text, highlight, highlight text, grey text, the button shades, dark shadow and active caption. A function will read the matching role from `QGuiApplication::palette()` and return it as 0x00BBGGRR, using the same packing as `Platform_ColorRef`. Reading the live palette instead of hard-coding classic Windows values means the colours follow the user's theme. Its declaration sits beside the other colour helpers.

The raster mode calls `Drawing_GetRop2` and `Drawing_SetRop2` already exist. I want a test that proves the NOT mode really inverts the destination, because dragging a divider depends on drawing it a second time to erase it. The test first checks that a fresh painter DC reports `PLATFORM_ROP_COPY_PEN`. On a 0x10,0x20,0x30 strip it then fills two overlapping rects in NOT mode. The pixel hit once must read 0xEF,0xDF,0xCF, and the pixel hit twice must come back unchanged. The painter has to be ended before the pixels are read.

For the icon, a 2x2 red pixmap drawn into a 2x2 area at 3,1 on a cleared canvas must cover exactly those four pixels. Keeping the area the same size as the icon avoids any scaling effects. For colours, I'll set Highlight and Base to distinct values and check the packed results, which also confirms that the window colour maps to Base. I'll reset the application palette afterwards so other tests are not affected.